A value label squeezes a too-long text by scaling its painting horizontally. The glyphs come out distorted, the squeeze happens only at paint time, and only labels get it. Value boxes (line edits, including disabled result cells) still cut long numbers and can lose the exponent. Every value should be shown whole, in a narrower face or smaller size of the same font, and the font a screen reader reports should match what is shown.

Today WholeTextLabel overrides paintEvent. When the text's horizontal advance exceeds the contents width, it scales the painter on x by width over advance and draws the text itself. Otherwise it falls back to QLabel. This stretches the glyphs rather than picking a real font. The widget's own font never changes, so what it reports differs from what it shows. It also covers only labels, while line edits, whether typed boxes or disabled result cells, still cut text. I want one shared fitter, KeepTextWhole, in a new whole_text module. It changes the widget's actual font to a narrower face or smaller size, and it can be attached to QLabel and QLineEdit alike.

The label then drops paintEvent and keeps the fitter. setText calls fit() after QLabel::setText. QLabel::setText is not virtual, so callers that go through a QLabel pointer probably skip the refit; the fitter likely needs to watch size and text changes as well. I also add a text constructor and normalFont(), which returns the unfitted font. NumericEdit and the various value cells get the same fitter. Form1's maxima cells become narrower so their captions have room. Tests should fill every value box with the widest number forms and check that no text is cut.